When text is selected in the composer's editor, whether by the keyboard (Home then Shift+End, Ctrl+A, Shift with the arrows) or by a mouse drag, the X primary selection receives the editor document's raw text. In right-to-left drafts that includes the invisible direction characters that wrap each hidden-character mark. A middle click into a shell then pastes U+2066 and U+2069. The primary selection should hold the draft's true text, exactly what Ctrl+C gives: each mark in its written form, with no bidi fences, for Hebrew, Arabic and Latin drafts alike.

Today the model puts a mark like "<U+200B>" into the editor, wrapped in a left-to-right isolate (U+2066 ... U+2069) when its paragraph holds right-to-left letters. Ctrl+C and Ctrl+X go through copySelection, which strips those wrappers, and that path is correct. Selecting alone, though, never passes through the model. Qt's editor writes its own document text to the X primary selection, wrappers included, and a middle click or any other program reading primary gets them. The result is stray bidi controls landing in a terminal.

I also want to replace the isolates with plain left-to-right marks (U+200E) on each side. Each isolate makes a mark its own bidi run, and laying out a right-to-left paragraph of thousands of marks costs noticeably more than the same text typed. An LRM on each side is strong left-to-right with no width, so "<" and ">" still sit in one left-to-right run. Each fence is still one unit, so markText, Mark::fenced, readsAsMark and withoutFences keep the same shape under the new names. Drafts saved by earlier builds still hold isolates at those places. loadFromStore has to swap them for the new fences before handing the text to the editor. Because the swap is one unit for one unit, no stored mark position moves. The benchmark gains Hebrew and Arabic prose so the cost can be compared with Latin and with the typed equivalent.

For primary, I could subclass or intercept the editor's own copy path, but the QML TextEdit gives me no hook there. What it does give me is a selection-changed notification. So the model gets an onSelectionMoved slot, and right after the editor has written its text, the model overwrites the Selection clipboard. It writes the same fence-free text that copySelection produces, and probably defers by a turn of the event loop so it lands after Qt's write. This covers the keyboard and the mouse alike, since both end in a selection change. For Latin drafts there are no fences, so the written form and the editor text agree. Even so, the result should be checked in every script.

The edge cases are selections that cover only part of a mark or fence, and drags. Dragging fires many selection changes, and only the last should stick. A partial selection should yield its own text with the LRMs removed, never a neighbouring mark's expansion. Reading primary from the GUI thread would deadlock against our own ownership, so the check has to read it the way another program does.

The test therefore starts a Reader on a std::async thread against the X display, with a 3000 ms limit. It waits with waitUntil while the GUI thread keeps serving the request, and compares the result to the draft string with U+200B written as "<U+200B>". For Hebrew, Arabic and Latin text it asserts that fences are present exactly for the right-to-left ones. It then runs four selection methods: Home and Shift+End, Ctrl+A, Shift with the arrows (Left for right-to-left), and an eight-step mouse drag between positionToRectangle centres. Before each one, primary is reset to "before" so a stale value can't pass. For each method it checks that the whole text was selected, that QClipboard's Selection matches, and that an outside reader sees the same text.

The test also pins down that copySelection(false) takes the key for fenced drafts and fills the clipboard with the same text. A final partial selection of four units must put exactly its own text, minus the LRMs, into primary. The test asserts supportsSelection first so it fails plainly where there is no primary selection. It needs the future header for the async reader.